The call in Main that clears leftover temporary files is wrapped in a way that does not match how the code formatter lays it out, so every formatting run produces a spurious change there. The call should match the formatter's layout, with behaviour unchanged.

In Main, after FinishInterruptedInstall, the call to RemoveStaleTemporaryFiles passes programFolder and a braced list of five file-name constants: kSettingsFileName, kWBconfigNumFileName, kWBconfigUserDefinedFileName, kWBconfigOriginalFileName and kWBReportFileName. Right now the list opens on the first line and its continuation lines are aligned deep under the opening brace. That is probably not what the project's formatter produces, so the spot keeps showing up as noise whenever someone formats the file.

The fix is to rewrap the call the way the formatter would. The call head stays on its own line and the argument list moves down. The first three constants share one line, and the remaining two go on the next line, indented under the brace. I am not changing the order or set of names, and I am not adding or dropping a file. The constants are the same, so nothing else needs to change and there is no new behaviour to test. The check that matters is that the formatter leaves the call alone afterwards and that the build is unaffected.